The list page builds its configuration window in its constructor. That window is slow to build and is only needed once a listing appears, so every start of the window is slower than it needs to be. The page should open quickly, and the configuration window should appear with the first listing as it does now.

Right now the my_panel_list constructor creates my_config_form with no parent, and the destructor calls store_settings and Destroy on it unconditionally. Building that form costs more than the rest of the page's startup, yet nothing shows it until show_listing runs. The accessor config_window just returns the pointer. I'll make config_window a non-const member that builds the form the first time it is asked for, and initialise m_config_form to nullptr. Every internal use apart from the destructor (show_listing, selection_changed, on_update_config) goes through config_window() instead of reaching for the raw member. Other callers of the accessor probably only work through the returned pointer, but they still need a look: a call through a const page would stop compiling, and the window now gets built at whatever point they first ask.

The destructor has to handle a page that never listed anything. If the form was never built it should skip store_settings and Destroy, or it would dereference null. I'm not building it eagerly at some later idle point, because creating it on demand is simpler and covers every path into it. Tests should pin down that the form is not created at construction, that it is created and shown on the first listing, and that destroying an unlisted page does not crash.